The fuzz harness runs each input inside a temporary folder by switching the working folder. The currency loader is moving to resolve its data files against the program's data folder instead, so the harness would read the wrong files. It must keep testing the temporary folder.

Today InsideWorkplace calls QDir::setCurrent(dir) in its constructor, aborting if that fails, and restores back_ in its destructor. That works only while the loader opens kCurrencyFile, kResourceLibrary and kUserDefinedFile by relative path. LoadCurrencyData, loadReplyFile and loadFactoryFile are moving to resolve those names through DataFolder::file. The main program will then capture that folder once at start-up and no longer rely on the process's current folder. With only the current folder switched, every input would load whatever data sits in the folder the harness recorded.

So the scope also sets DataFolder to dir once the folder switch succeeds, and puts DataFolder back to back_ alongside the folder in the destructor. I keep the QDir::setCurrent calls. Something the input touches may still use relative paths. The header comment also promises that command-line paths keep their meaning, so both folders should move together. Restoring to back_ assumes the harness never pointed DataFolder elsewhere, which probably holds. A check should confirm that an input's files are read from the temporary folder and that both folders are restored between inputs.